The import/deport end-to-end tests cost more than they should. One test exists only to show that a lower-case WWN from the masking database still counts as this host's HBA, and it repeats the deport setup of the test before it. Several assertions depend on the exact wording of internal trace lines, including misspellings, so a log cleanup would break tests while behaviour stays correct. Unordered results are compared through a hand-written sort. I want fewer, leaner tests that check only what callers and the array can observe, with failure output that is easy to read.

Right now `DeportRemovesTheLocalAssignmentsAndWith0x20TheOtherHostsToo` deports 0080 with 0x10, then 0081 with 0x20, then 0090, which no HBA reaches, and last 0040 with 0x400 | 0x10. After that, `AnAssignmentWwnInLowerCaseIsThisHostsHba` starts the same scenario again, rewrites the `symmaskdb list assignment` reply to lower case and deports 0080 with 0x10 a second time. The second deport of 0080 checks nearly everything the first one checks. It removes the `-wwn 10000000c9a00001` assignment, other hosts keep the device, and the masking view is left with kOther1 and kOther2. The only new point is the case of the WWN.

I will merge the two. The deport test now installs the lower-case reply first. It then checks "0/1/2" from `masking`, one remove command for the lower-case WWN, and the remaining masked set. The "0/1/2" count already says there was exactly one removal, so I can drop the separate `removes("0080")` check. The upper-case path is still covered, because the 0x2 import in the first test matches this host's HBAs against the stock upper-case database. I'll say that in a comment so nobody thinks coverage was lost. The rewritten reply is registered with `--always`, so it would leak into the 0081 and 0090 steps. I call `sim.admin("fault clear")` before moving on, which probably removes that override along with any faults. I need to check that it really covers replies. The 0x400 step goes away with this. I still have to check whether another test covers "0x400 leaves the device alone" before I drop it.

The `sorted` helper and `<algorithm>` exist only so a `std::vector` can be compared with `EXPECT_EQ` when order does not matter. gMock's `UnorderedElementsAre` says the same thing directly. When it fails, it shows which element is missing or extra, not two long vectors to diff by eye. I'll bring it in with a using-declaration at the top of the anonymous namespace and use it for the three masked-set checks. The empty-set check for 0081 can stay as an exact comparison with an empty vector.

In `NoLocalHbaNoReachablePortAndAFailingRefreshAreFailures` I'll remove two `traced(...)` assertions. One is "CEmcSymCliTool::Failed to get HBA and Director port Info.". The other is "Refresh command is failing even after retry returning failiure." with its misspelling. The behaviour those failures matter for is already asserted: `QLB_ERR_INVALID_ARG` with `MSG_ERROR_HOST_NOT_FOUND` and "0/0/0" for the missing HBA list, and `QLB_ERR_FAILED` with four adds for the failing refresh. Pinning the trace text only makes it harder to fix the wording later. I'm keeping the `traced("Sleeeping after unmask operation")` count of zero. It asserts that no wait happened, which is behaviour and not wording.

The same cleanup applies in the sibling suites. In discovery, the 6.3 plain-XML test merges into the no-local-array test. That test then compares the full command list it ran, and uses `Contains`/`Field` to check the pushed warning. In dispose/restore, the trace checks go away. In the snapshot methods suite, the `hasSession` helper gives way to matchers. This file should read the same way.

After the change, the tests should still pin down the following. Deport with 0x10 removes only this host's assignment, even when the database reports it in lower case, and refreshes. Deport with 0x20 removes every assignment and leaves 0081 masked to nobody. A device with no assignment costs one refresh and nothing else. Import with 0x1 adds the device once per local path and keeps other hosts. Import with 0x2 removes other hosts with an immediate refresh after each removal. The three failure cases keep their return codes, error ids and counts.